The app can only export a movie as AVI or as a TGA/PNG image sequence. Users want to create a video file such as MP4 from the File menu, with a settings dialog that fits the container the chosen file name asks for. That way they get modern, widely playable output without converting afterwards.

Today the QtUserDialogs implementation of the UserDialogs interface has EditAviSettings, which builds an AviSettingsDialog, runs exec, and copies dialog.Settings() back on accept. Nothing does the same for the new video export. MainWindow's new create-video command has to ask the dialogs service for video settings, so the interface needs a matching EditVideoSettings. I'll mirror the AVI pattern exactly: construct a VideoSettingsDialog from the settings, the movie size and the output path (as a std::string), return false on cancel, and otherwise write the settings back. I'm passing the path, not a resolved container, because the dialog presumably picks its container options from the extension. The batch editor does the same with the task's outputPath, so both places stay consistent.

ScriptedDialogs and the QtUserDialogs header also need the override. The scripted version records the output path in videoOutput, and a null editVideo cancels. Tests should check three things: cancel leaves the settings untouched and returns false; accept stores the edited settings; and the path handed to the dialog is the one the user picked.